The maker folder path is built in two places. One is the folder lookup's own maker case. The other is the uninstaller hook, which builds it from the program files folder through a separate exported helper. The two could drift apart. Hook calls should get the maker folder from the same lookup every other caller uses, and the extra public helper should go away.

Right now `FindTargetFolder` answers `FOLDER_MAKER` by passing the program files folder to `MakerFolderOf`, which appends `kMakerFolderName`. `MakerFolderOf` is declared in the header, and the uninstall code calls it directly in `CallHook` to find the maker folder on the connected device. That gives two public ways to reach one folder. The only other caller is probably `CallHook`, and it can ask for `FOLDER_MAKER` directly, so I'll drop the helper and its header declaration. The concatenation goes inline in the `FOLDER_MAKER` case.

The result should not change. `FindTargetFolder(connection, FOLDER_PROGRAMFILES) + kMakerFolderName` is exactly what the helper returned, with the same connection passed through. A test should pin down that `FOLDER_MAKER` still equals program files plus the maker name, both on a device connection and locally. It should also check that `CallHook` still builds the uninstaller path as the maker folder, then a backslash, then `kUninstallerName`. Other callers of `MakerFolderOf` still need a search before it goes.